When a program ends with a pause that waits for a key, the checker forgives the pause's text only if it fills a whole line of its own. If the program's last output has no line break, the pause's message shares that line with real output, and the case is wrongly failed unless the pause comes last. The summary's text for a forgiven pause can also carry stray line breaks. The pause should be forgiven wherever its text starts on the line, and should be named cleanly. Separately, the case result's member named after the fault type needs renaming so the header compiles cleanly.

Today agrees_without_pause assumes the pause's message begins a line. It looks back from waiting_at for the previous '\n', takes the text after it (but never before last_line_typed) and removes that span, plus the line break that follows waiting_at, before comparing again. When a program writes "Risultato: 5" with no line break and the pause's message follows on the same line, that span takes the program's own output too, so the comparison fails. The fallback then only helps if the received text begins with the whole expected text, which holds only when nothing after the pause matters.

Rather than guess where the pause begins from line breaks, I will try each possible start, going backwards from waiting_at one byte at a time, and accept the first one whose removal makes the texts agree. Going from the nearest start outward means the least text is taken as the pause, so a match never swallows more of the program's output than it must. The search must stop at last_line_typed, because nothing the user typed can belong to the pause, and at a fixed window before waiting_at, 512 bytes, because each try compares the whole output and a pause message is short. The subtraction uses min so it cannot underflow when waiting_at is small, and if waiting_at is zero or last_line_typed lies beyond it the loop does not run, which covers what the old start < waiting_at guard did.

The text reported as pause_text should be the same in both paths: put through as_exercise_bytes, with trailing '\n' and '\r' trimmed so the summary shows the message without line breaks. The fallback currently stores the raw leftover of received, breaks included; a shared helper fixes that.

Elsewhere, case_result declares a member fault of type fault, which changes the meaning of the name inside the class; I am renaming it to failure, typed as check::fault, and updating check_case and every reader: the recorder's failed and close, write_difference, write_case and verdict_of. Giving every member of fault a default initializer lets designated initializers name only what they need without warnings, and ending_fault can simply assign its fields.

Tests should pin down a program whose last output lacks a line break and then pauses, with more output after the pause, so only the new search can forgive it; the pause text reported should be just the message, without line breaks. Another test should check that a pause whose span would reach back past the last typed line is not forgiven that way, and that the fallback's pause text also comes without trailing breaks.